The settings comparison code reaches into model and camera-querying concerns as if they belonged to the settings layer. The camera model description, which commands each model carries, and the result of reading all settings from a camera all live in the settings namespace today, beside file parsing and comparison, even though they describe the camera itself. This blurs layers. The main window, the settings-file reader and the fuzz harness all depend on settings for camera facts. Camera knowledge should live in a camera layer, and settings should depend on it, not own it. Behaviour must not change.

Today ReadUnreadSettings and CompareSettings take the read results as a vector of RowReadResult and the connected camera as a CameraModel. Both types are spelled unqualified because they sit in vr::settings, and the file pulls in settings/ModelCommands.h. The logic uses these only through their fields. It builds the set of asked command ids from each result's row, compares the file's model name against model.name, and walks the read rows for differences. Nothing in that logic needs to change. Only where the types come from moves.

Those types and headers now belong to a camera module: camera/ModelCommands.h, camera/ReadAllSettings.h, and the vr::camera namespace. So this file includes the camera header in place of the settings one, keeping include order alphabetical. It also qualifies RowReadResult and CameraModel with camera:: in both signatures and in the two range-for loops. The header has to match. It forward-declares CameraModel inside vr::camera, not vr::settings, and includes the camera ReadAllSettings header. I could add using-declarations to keep the short names, but explicit qualification makes the new dependency direction visible. I avoid aliases that would quietly re-export camera types from settings.

Other files must follow in the same move. The main dialog switches to camera::IsCommandOnModel, camera::MemoryAreas and camera::kModel* constants. The line reader and fuzz target use vr::camera names. The platform abstractions move from app:: to platform::. Anything still including settings/ModelCommands.h or settings/ReadAllSettings.h will fail to build, which is the check I want. I also need to look at the build lists so the moved sources compile in their new place. No test should need new expectations. The existing comparison and fuzz tests should compile against the new names and pass unchanged, which pins down that this is a pure relocation.